The sample rate of 11025 Hz is written out by hand all over the code: the offline filter tool, the wave format defaults, the presets, the response axis, the spectrum grid, the rate-change filters and the benchmark. Derived rates like 5512.5 and 3675 are hardcoded too. The offline tool also does its own input rate conversion directly against libsamplerate, with its own float scaling and buffer sizing. The rate should be defined once, and the tool should use the project's shared conversion, so the offline and live paths cannot drift apart. The tool's help text should still state the working rate.

Today the offline tool checks whether the input rate differs from kRate, which is a literal 11025. If it does, it creates an SRC_SINC_BEST_QUALITY libsamplerate state held in a unique_ptr and passes the raw SRC_STATE pointer to the Produce thread. Produce converts each block of doubles to floats scaled by 1/32768 and fills an SRC_DATA by hand. It sizes the output buffer as kBlock times the ratio plus 64 and loops on src_process, scaling the results back up by 32768. The file header says the tool runs "with exactly the arithmetic of the live path", yet this float round trip and its buffer arithmetic exist only here.

The underlying problem is that the rate has no single home. The tool, CFilter's waveFormat, the WaveFormat defaults, Presets, DesignCommand, ResponseCurve, SpectrumView, FilterCore, RateChange and the benchmark each spell out 11025 or its half and third. I want one header with the rate as an integer, kSampleRateHz, and as a double, kSampleRate. Derived rates should be written as kSampleRate / 2 and kSampleRate / 3, so the relationship is visible and the values cannot diverge. The avgBytesPerSec fields become 2 * kSampleRateHz instead of a second literal.

For conversion I move the libsamplerate details behind a small converter type. Open takes the input rate, the output rate, the largest block size and a quality, which is Best here to match the old setting. Convert takes doubles, reports how much input it used and how much output it made, returns a negative count on failure, and fills an error string. MaxOutput tells the caller how large a buffer to allocate, so the ratio-plus-slack estimate stops being the caller's job. Keeping the float scaling inside the converter also means the offline tool and any other caller probably share the same scaling, though the live side still needs a look to confirm it goes through the same type. I could keep calling libsamplerate directly and only swap the constant, but that leaves the duplicated arithmetic the header comment warns against.

The Produce loop must keep its flushing behaviour. When the reader returns 0, ended becomes true and left is 0, so the do-while runs at least once. It keeps calling Convert while the converter still makes output at end of input, and stops on the first call that makes none. The same loop drains partially consumed input while left is positive. Without conversion the pass-through path is unchanged. The converter now lives on Run's stack, and Produce gets a pointer only when resample is true. The producer thread must still be joined before Run returns, which it presumably already is.

The help text now takes the rate through printf with two %d placeholders. The rest of kUsage needs checking for any stray percent sign, because one would now be read as a format directive. Fail is already used with a std::string argument elsewhere in Run, so passing error there should be fine.

A test should run a recording at some other rate, say 44100 Hz or 8000 Hz, through the tool. It should check that the output is 16-bit mono at kSampleRateHz, with a length close to the duration times the rate, and that a steady tone keeps its level through the conversion. Input already at the working rate should pass through untouched. The --help output should show the numeric rate, not a literal %d. The preset and design tables should produce the same coefficients they did with the literals.